Names that come from outside, such as server file names in the update log or source folder names in status lines, reach the display with their raw control characters. Those characters can act as terminal or escape sequences. Every such name should be shown with its control characters made visible. The existing test for refused update names also needs to expect that visible form.

AddToUpdateLog currently puts AText into the log line and the progress caption exactly as given. When DownloadFile refuses a name that would leave the folder, the log line is "Invalid file name " followed by the raw server name. I am routing that text through visibleText in AddToUpdateLog, which fixes every log line at once instead of escaping at each caller. A consequence is that the whole message gets escaped, not just the name. The test in NamesThatWouldLeaveTheFolderAreRefused builds its expectation from the raw c.name, so it has to change.

Some of the refused names contain backslashes, for example Windows-style traversal. The scheduler test expects a backslash to come out doubled, and I expect the same here so that a literal backslash never reads like an escape sequence. I am not sure every case name is free of other control characters, so I still need to check the test cases. The test's expectation replaces each backslash with two, and it still checks that no connection is made and that evil.sh is not written.